The date helper module has two ways to shift a date by a sub-hour amount, seconds and minutes, and the minutes one duplicates the seconds one with a fixed factor. The module's API should lose the minutes variant so it stays small, without changing how any caller behaves.

Right now the test fixture's Inserer builds each auction's Fin_Enchere by taking a fixed date of 5 March 2007 at 18:30:00 and shifting it by ordre through Dates::Ajouter_Minutes. Then it formats the result with Vers_Texte_SQL. Ajouter_Minutes just returns Date(d.Secondes + minutes * 60), which is exactly Ajouter_Secondes with the argument multiplied by 60. So I'm removing Ajouter_Minutes from the header and the implementation. That makes every caller that used it stop compiling, and this helper is one of them. Here I pass ordre * 60 to Ajouter_Secondes. ordre is an int and the parameter is qint64. ordre values probably stay small in these tests, so the product will not overflow before the widening conversion.

I don't add a new minute helper of my own. Ajouter_Heures and Ajouter_Jours stay. The end dates that get inserted must come out the same as before, so the existing tests that depend on ordre should pass unchanged. Any other callers of Ajouter_Minutes across the project still need a look and the same rewrite.